Comparing the bonus treatment for a whole year gets slow as the ledger grows. Today the comparison first finds the year's resident employees who have a bonus by checking each of them against the entries. It then reads each employee's months with a separate query before working out their figures. In a ledger with many employees and only a few bonuses, this is far more database work than the answer needs. I want the year-wide comparison to do work in proportion to the employees who actually have a bonus. The results must stay exactly the same as those of the single-employee comparison.

Right now `Ledger::compareBonuses` selects the year's resident employees with an `EXISTS` subquery against `entry` for `bonus > 0`, so the planner walks every employee of the year and probes entries for each one. Then `CompareOne` calls `EnteredAmounts` for every employee found. That is one cached-statement query per employee, and each builds a fresh `engine::BonusPlan` and pushes its months one at a time. The per-employee queries and allocations add up when the employee list is long. The `EXISTS` form also makes the year, not the small set of bonus entries, the driving side.

I want to turn the employee query around. It should start from `SELECT employee FROM entry WHERE bonus > 0` as an `IN` list and filter by year and residency afterwards. Writing `+e.year` keeps the planner from picking the year index as the driver. After that, I read all of those employees' months in one query. That query also starts from the employees with a bonus and is bounded by `BETWEEN` the first and last employee id, ordered by employee and month. Both lists are then in id order, so a merge walk pairs the rows with the employees.

Rows for employees of other years, and for non-residents, can fall inside the id range. The walk has to skip them: advance `k` while the employee's id is below the row's, stop once `k` runs off the end, and store a row only on an exact id match. An employee has at most twelve entries, since entries are keyed by employee and month. So I give each employee twelve fixed slots in one vector, keep a count, and pass `CompareOne` a `std::span` over that employee's slots. I still cap the count at 12 so a surprise can never write past the slots. If no employee qualifies, I return early, because the range bind would need a first and last id.

To make the span work, `CompareOne` should take the months instead of querying them. It also takes a `BonusPlan` owned by the caller, so `plan.months` keeps its capacity from one employee to the next and can be resized and filled in place. Reusing the plan carries a risk: anything not reassigned leaks from the previous employee. The opening is the main case. Today it is set only when an opening exists, so I must assign it every time and fall back to an empty `YearToDate` when there is none. Options, join month, last month, bonus month and bonus are already assigned on every call. Any other fields of `BonusPlan` still need a look to confirm they are either set on every call or irrelevant. The months are read into a small `EnteredMonth` type rather than `StoredEntry`, because only the entered amounts matter here. A shared column list and `ReadEntered(statement, firstColumn)` let both queries read it, one from column 0 and the batch query from column 1. `Ledger::compareBonus` for one person keeps using `EnteredAmounts` and passes its own fresh plan.

I considered keeping the per-employee queries and only rewriting the employee selection. But the per-employee round trips are the larger share of the work, and the ordered single query fits the merge cleanly.

Tests should pin down that the year-wide results match calling `compareBonus` for each employee. The data should interleave ids of another year and of non-residents with bonuses inside the range, and include employees without a bonus. It should also place an employee with no opening right after one who has an opening, so a leaked opening would show up. Other useful cases are a year with no bonuses at all, and employees with fewer than twelve months who joined mid-year.